The source formatting is inconsistent across files. Trivial one-statement functions take four lines in some places and one line in others. Long calls wrap in different styles, include order drifts, and stray blank lines appear. I want the data-room code and its siblings brought into one consistent formatter style so that reviews show real changes instead of layout noise. Behaviour must not change.

The data-room form has one-statement bodies spread over braces on separate lines. VelDatarm::HideForUnload only hides the form, and Command1_Click only unloads TheDataRoom. The ReportProblem call in Command2_Click wraps arguments under the opening parenthesis, while the ShowMessageBox call already breaks right after its opening parenthesis. There is also a doubled blank line after the includes. Other files in the project also spread short functions over braces on separate lines and wrap long calls in mixed styles. This file is no different from them in that. I'll apply the same style here: short bodies collapse onto one line, the long Japanese-message calls break after the parenthesis or `=` with a deeper indent, and the extra blank line goes.

I shouldn't hand-tune individual lines. The point is that reformatting the whole project again produces no churn, so every file has to follow the same rule, including include sorting and the test file's wrapping. The message texts, the "Data Clear!!!" caption, the MbYesNoInformationDefaultNo and MbOkExclamation flags, and the AnswerYes check must stay byte-identical. Nothing semantic moves, so the existing tests, such as the Report test that checks the erase-failure text and log line, should pass unchanged. That is the check I'll rely on, along with a clean build.